The frequency response page's live table shows only values. There is no deviation beside each point. Nothing marks points that the chosen "R ref" divides so badly that the reading is mostly noise. With 1 µF + 2 Ω at 10 Ω, for example, the low frequencies leave almost nothing across the reference. The table should show a "±" deviation beside each value, and that deviation should actually hold the error. Doubtful points should be greyed and carry a tooltip that says why. The reference column should name the references the way the measuring page's "R ref" does ("10", not "10 Ohm").

Today the table on tresponse_page has four columns, with the last one stretched. The reference column is built by formatting the reference resistance as a quantity, so an 8 Ω sweep point shows "10 Ohm". The measuring page's "R ref" control lists plain items such as "10", "100" and "1 k", so the two pages name the same thing differently. The live reading path calls reading_row with quantity_deviations off. That leaves the quantity deviations NaN, and the only figure carried is |Z|'s deviation. The phase has no deviation of its own, and the divider ratio is not kept in the row at all. Nothing downstream can tell a point where the device or the reference takes almost none of the drive.

I will widen tsweep_row. It gets phase_deviation and phase_uncertainty, the divider_ratio after crosstalk and symmetry correction, and the reason |Z|'s uncertainty is unknown. reading_row fills these from the snapshot: one more quantity_reading for phi_Z, and chain.ratio_corrected for the ratio. I will add a helper, divider_ratio_doubtful, that flags a ratio when either |H| or |1−H| is below 0.05. At that point one input's noise weighs twenty times or more. I put the test in the sweep code and not in the page because the rule is about the measurement, and a fit or export may want it later. A threshold on |Z| relative to R ref would be the obvious alternative. The ratio is better because it already includes the corrections and gives the same verdict at either extreme.

On the page, the table grows to six columns, with a "±" column after each value, and the stretch moves to column 5. Six columns need a smaller type, so the table and its header get a 10-pixel font. A small shown_pair helper picks |Z| and phase with their deviations, or the two chosen quantities with theirs. A deviation_shown helper prints a dash for a non-finite deviation, so live rows without quantity deviations show "–" rather than "nan". reference_text becomes a lookup into the six names used by "R ref", through clamp_ref_index, so an out-of-range index cannot read past the array.

Doubtful rows get a grey foreground on the value cell and a tooltip that says why, suggesting another "R ref". Rows that are not doubtful must have an empty tooltip, so stale text cannot linger when a cell is reused between live updates.

The existing sweep test changes to expect "10" for 8 Ω. The new test runs the live response for "C=1u + R=2", picks the second choice in ComboBox6, and ticks until three curves are shown. It then checks every one of the eight rows. The header of column 3 must be "±". The |Z| error against the true series RC must lie within z_deviation, and the phase error, folded by remainder over π, within phase_deviation. Columns 3 and 5 must not be empty. Grey colour and a non-empty tooltip must both match divider_ratio_doubtful. Finally, the test checks that 100 Hz (about 1.6 kΩ on 10 Ω) is doubtful and 20 kHz is not, then stops the run with Button13.